In the DB tree view, the lookups for the top-level database node and container node are two near-identical copies of the same scan over the model's top rows, differing only in the node kind. This duplication should be removed without changing what callers get back, so that adding another root kind later does not mean a third copy.

Today DatabaseRoot and ContainerRoot each loop over the rows of nodes_, check KindOf on each column-0 index against DatabaseNode or ContainerNode, return the first match, and otherwise return an invalid QModelIndex. The only difference is the kind constant. I plan to fold the loop into one private const helper that takes the kind. The two public accessors stay in the header as inline one-liners that forward to it, so callers keep the same names and behaviour. I keep the helper private because outside code has no need to search by arbitrary kind.

The behaviour must stay exactly the same. Only top-level rows are scanned, the first match wins, and a missing root still gives an invalid index. KindOf still returns 0 for an invalid index. A test should check that both accessors find the right top-level row and return an invalid index when that kind is absent.